The main window has no menu bar, so the steam property calculation window the program is meant to offer cannot be reached at all. Users should get a menu over the main window with a steam properties command. That command opens the property window with its defaults already set, and the window's return button brings back the main window exactly as the user left it. Adding the bar must not move or squeeze the main window's specified layout. The controls should keep their places below the bar, and the keyboard tab order through them must stay the same.

Today the windowed test only checks the main window's title and that it is 433 by 441 pixels. That fits a window with nothing but the form's controls in it. Once a menu bar sits on top, that size check says nothing useful. Either the bar eats into the client area and pushes the bottom row of controls toward the edge, or the window grows and the check breaks. I want the second: the window grows by exactly the bar's height, and the client area below the bar stays the laid-out 433 by 441.

The bar's height depends on the style and font, so I can't write a fixed number into the test. Instead I find the QMenuBar, check that it spans the full width at the top at its own size-hint height, which means it did not wrap to a second row, and check that its height is positive. The expected window size is then 441 plus that height. Shrinking the form to make room would be simpler, but it would break the twip layout everything else is measured against.

The sizes alone don't prove that the controls stayed put, so the test also places a sample of them. The layout is given in twips at fifteen per pixel. A control's client position is its frame's offset plus its own offset inside the frame. Frame1 at 120, 240 twips becomes 8, 16, and Text1 sits 8, 24 inside it. For each sampled control I map its origin into the window, subtract the bar's height, and compare against the expected rectangle. I pick controls from several frames and from the right-hand column, plus Command3 at the bottom, so that an offset applied only to some parents would show up.

A menu bar is a new widget in the focus chain. I want to be sure it never takes a Tab stop and that the order of the controls is unchanged. The test walks nextInFocusChain from Text1 back round to Text1. It collects only widgets that accept tab focus and compares the names against the full order of the fifteen controls.

The second test covers the new path itself. Triggering the mnuSteam action must create the form3 view, show it and hide the main window. The new window must carry its title, and it must have been loaded by its logic: the gauge-pressure unit chosen in Combo1 and the saturated-steam state in Label8. Typing into the pressure box has to replace the default rather than append to it, so the default must be selected on entry. Clicking Command2 must hide the property window, show the main window again and drop the view, so a later open starts fresh. The main window's Text3 should then still read "1", which is how the test pins that the trip left it untouched.

Elsewhere, the menus are built by a small helper that finds or creates a menu by title and adds a named action, so the test can find mnuSteam by name. The WCAG contrast code moves out of the views into a shared place, because the property window's red fault text needs the same readability check. The desktop tests then cover the fault colour and opening the menus by keyboard and mouse. The README screenshot tool learns to render the new window in its saturated, superheated and fault states.